Removing what killed runs left behind (stale temporary outputs and staging files in the destination folder) happens right before output paths are made or staging begins. With a large folder this scan slows the start of each conversion. The cleanup should overlap with the converter's run instead, while still happening once per folder.

Today Stage calls RemoveLeftoversOnce(folder, kStagingPrefix, kStagingSuffix) just before it opens the staging file. In the converter code, TemporaryOutputPath scans the temporary folder the same way before it returns a path. Both scans sit on the critical path, and reading a big folder takes a while. RunProcess already accepts a callback that can run while the converter starts; the converter call site currently passes an empty one. I will pass a function there that removes leftovers in the temporary folder and in the destination folder. Stage lives in this file and the prefix and suffix constants belong here, so I am adding a public RemoveStagingLeftoversOnce(folder) to wrap the call, and Stage will call it too. Stage keeps its own call because staging also happens without a converter, and the "once" guard makes a second call cheap.

One edge case is that this process's own files must never be swept. The names carry OwnerTag for the live process, so they are probably skipped, but I still need to check that in RemoveLeftoversOnce. A test should pin down three things. Leftovers from a dead owner are gone after a conversion. A file of the running process survives. Staging still cleans up when no converter ran.